Loading and saving large documents does more allocation than it needs to. Every element or attribute name costs an allocation even when it repeats one already counted. Saving lets the output buffer grow and copy itself again and again. Both should be cheaper, with the same limits and results as now.

Today `addName` calls `names.emplace` with the pointer and length of each name it meets. Nearly every name repeats one already in the set, but emplace still builds a node before it finds the duplicate and throws it away. I want to build a `std::string_view` over the span and look it up with `find` first. A hit returns true at once. Only a new name gets inserted and checked against `maxDistinctNames`, calling `refuse()` past the limit. A repeat never changes the size, so the result stays the same. I still need to check that the container's key type accepts a `string_view` for both `find` and `insert`.

In `writeFile`, the `MemoryOutputStream` starts small and regrows while `writeTo` fills it. I'll give it a starting capacity near the old file's size plus 65536, clamped by `jlimit` to at least 256 and at most `maxBytes`. A missing file has size 0, so the start is just the 64K margin, also clamped to `maxBytes`. If `maxBytes` is below 256 the clamp bounds are reversed, so that case needs a look. The size check against `maxBytes` stays as it is. Tests should pin down that the distinct-name limit still refuses at the same point and that oversized output is still rejected.